A form closed while maximised, with no size stored for it yet, saves a width and height of zero. Reopened and then restored, it comes up as a 0 x 0 window. The saved size should always be the user's last normal size, with maximised state recorded separately.

Right now StoreFormDimensions handles maximised forms specially. It does not save the form's size. Instead it reads back the width and height already stored under formName(). When nothing is stored, they default to 0; when the stored text is there but a field is unusable, sizeField falls back to -1. So the first maximised close writes "0|0|1|", and a restore then gives a 0 x 0 window. Saving the old values was only meant to avoid recording the full-screen size as the normal one.

The simpler fix is to always write formWidth(), formHeight() and a 1 or 0 flag from isMaximized(). That drops the read-back entirely. It depends on the form reporting its normal, unmaximised size while it is maximised. I still need to check that the FormGeometry implementations do this, probably through the widget's normal geometry. Tests should pin two cases. A normal 700 x 500 form should store "700|500|0|" and reopen at that size. A form closed while maximised should store its normal size with the flag set to 1.